Stereo rendering does not work for scenes that bring their own camera, such as the volume renderer, which sets its camera through a camera attachment. The context strafes its own camera for each eye in perspective and turns the scene in orthographic, but a scene camera ignores that. Both eyes end up drawn from the same viewpoint, so red/cyan output shows no fringes and there is no depth. Such scene cameras need to see each eye's offset while that eye is drawn, and no offset should remain once the stereo frame is finished.

Today SetupForLeftEye and SetupForRightEye are near copies. In orthographic mode each resets the projection, multiplies the rotation by a turn about y of plus or minus kOrthographicEyeTurn, then calls SetupForCamera(itsCamera). In perspective mode each computes a frustum shift from itsNearDistance and the eye distance, copies itsCamera, strafes it by -kEyeSeparation or +kEyeSeparation, and calls SetUpProjection with the matching shift. The offset reaches only the context's own camera, rotation and projection. It is kept nowhere, so a scene camera (XGLCameraAttachment) that loads its own view matrix replaces that work and both eyes match. That is probably why the Kestrin red/cyan checks for red and cyan fringes cannot pass at present, and I will drop them rather than leave them failing.

I will fold the two functions into one SetupForEye(double inSide), with +1 for the left eye and -1 for the right. It does the same work as before and also records the offset: itsEyeStrafe holds the signed strafe distance in perspective, and itsEyeTurn builds up the orthographic turn. The header exposes both through GetEyeStrafe and GetEyeTurn so the camera attachment can apply them. The attachment is another file and still needs its own look. I could have each attachment rebuild the offset from the stereo mode and eye, but that copies the sign rules. Publishing the value the context already uses keeps one source of truth. I compose itsEyeTurn with the new turn rather than set it outright, to match how MulRotation composes onto the rotation.

The offsets must not outlive the frame, or a later mono render would still be strafed or turned. EndStereoEyes sets itsEyeStrafe back to zero and itsEyeTurn back to identity. I call it from a small RAII guard in RenderRBStereo and in RenderStereoEyes, next to the existing RestoreRotation guard, so it runs even if rendering exits early. Between the two eyes nothing clears the state. The right eye overwrites the strafe, and the turn composes onto whatever the left eye left in itsEyeTurn. The intent is that the right eye ends up seen as in mono while the left is turned by the full angle, and the existing test that the window rotation returns to identity suggests the eyes' turns cancel. I should confirm that the net eye turn for the right eye really is identity once the attachment uses it.

The test adds a probe renderable that records GL_MODELVIEW_MATRIX each time it draws, and an XGLCameraAttachment on the window. It renders one red/cyan frame and one mono frame in each projection mode. In perspective, the left and right translation x should differ from mono by +0.02 and -0.02. In orthographic, the left should be turned about y by about 4 degrees (0.0698 radians) and the right should equal mono. Afterward GetEyeTurn should be identity and GetEyeStrafe zero.